When a source table has a column named xmin, xmax, cmin, cmax, ctid or tableoid, copying it to PostgreSQL fails. CREATE TABLE rejects these system column names. Such columns should get a safe replacement name instead. Other spellings (e.g. a quoted "XMIN") and table names must stay as they are.

Right now pgs_fn_validator only preloads every source column name as already in use and relies on pgs_validator for everything else. So a column called xmin passes as acceptable, and the server then rejects the CREATE TABLE. I want to override is_acceptable in the column-name validator to turn down the six system column names and defer to the base class otherwise. That way get_safe_name falls back to its usual suffixed name. I'm doing it there and not in pgs_validator because table names may legally be xmin, so pgs_tn_validator must stay unaffected. I'll add a free function pgs_is_system_column so other code can ask the same question.

The match is exact and case-sensitive: the server folds unquoted names, but a quoted "XMIN" or "Ctid" is an ordinary name. I'm leaving oid out because it is no longer a system column since 12. I'll log rejections at trace level 2. Tests should check each of the six names: it is rejected, and its safe name is the name plus "00000". They should also check that XMIN, Ctid and oid are accepted, and that the table validator accepts xmin.